The doctor tool runs outside commands and reads what they print in several places: journalctl for recent service events, systemctl for unit state, and w32tm for time sync status on Windows. Each place carries its own copy of the pipe-reading code, and the copies already differ from one another. These commands should be run and read in one consistent way, so that exit status and output are handled the same everywhere and a fix only has to be made once.

ReadJournal builds a journalctl command line and opens it with popen. It reads the output in 4096-byte chunks and closes it with pclose. A missing pipe becomes exit status 127, and abnormal termination becomes 128. The service check has a private RunForOutput that does the same thing, reporting status through an int reference. The Windows time check does something different: it runs w32tm with CreateProcessW over an anonymous pipe and a five-second deadline. I want one shared RunForOutput, declared in its own header, that returns a small CommandOutput with text and exitStatus. ReadJournal then becomes a call plus MakeSenseOfJournal(journal.text, journal.exitStatus, mayReadAll). The sys/wait.h and cstdio includes can go from this file because nothing else here uses them.

The shared function has to keep the journal's conventions: 127 when the command cannot start, 128 when it did not exit normally. MakeSenseOfJournal probably treats those statuses specially, so I need to check that. The Windows side needs a second implementation of the same header. Whether it keeps the five-second limit is something to decide there, and the w32tm comment no longer promises it. Tests should cover the shared runner: a command that prints and exits 0, a command that exits nonzero, output longer than one buffer, and a command that cannot be run.